Table imports hand trade fields to the core as text even when the table gives a whole number. A species, trainer ID, held item, gender requirement or dialog set written as a number, and DVs written as four numbers, are first turned into a string and then read back by the text parsers. That round trip loses the fact that the value was a number, and it ties problems to text the user never wrote. A number from a table should be checked as that number. Typed text from the command line and the window should keep working exactly as it does.

Today the edit a front end hands to resolveEdit, EditText, holds UTF-8 strings, one optional per field, besides optional exact bytes for the two names. The table reader maps each JSON key onto one of those fields through member pointers in its key table. It turns numbers into text, and for DVs it builds a "15/10/10/10" string in dvsText, filling any absent DV from the stored record. resolveEdit then runs every present field through its text parser, such as parseTrainerId or resolveSpecies. So a JSON integer is rendered and re-parsed. Any check that depends on "this was a number" has to be guessed back from the text, and a refusal is worded about text the table never contained.

I want each field that can arrive as a number to hold either the typed string or the number itself. A variant of std::string and std::int64_t fits that. int64 matches what the JSON reader yields for integers, so very large or negative values reach the core intact and can be refused by range rather than lost in conversion. DVs hold either the text form or a Dvs directly. The names stay text plus optional exact bytes, since a table has no numeric form for them. I considered adding parallel numeric fields next to each string, but that lets both be set at once and doubles the checks. One variant per field keeps "one value per field" true by construction. The struct is renamed GivenEdit because it no longer holds only text. The header needs <cstdint> and <variant>.

Member pointers in the table reader's key table no longer work, because the fields now have different types. That code needs a small key-to-field lookup instead. resolveEdit's take helper gets two parsers per field, one for text and one for the other alternative, with number checkers such as trainerIdNumbered and speciesNumbered, and probably the same for the item, gender, dialog and DVs. The command-line SetOptions carries the new struct under the name given. The window probably still calls the single-field parsers and should need no change, but it needs a look.

Tests should cover several things. A table giving species 63 as a number resolves the same as the text "63". An ID of 65536 or a negative number is refused with the numeric wording. A huge integer is refused, not wrapped. A DVs object with a missing key keeps the stored DV. Several bad fields still come back together, in field order. Command-line text input must behave exactly as before.